When a polygon has coordinates so large that the side vectors or their products exceed double range, hair_tip can report a spike that isn't there and the corner gets cut off. Such corners should simply not count as turning back.

hair_tip first rejects corners whose incoming and outgoing sides do not turn back, by returning false when the dot product ux*vx + uy*vy is at least zero. If the coordinates are extreme, the differences or products overflow to infinity, and inf plus -inf gives NaN. NaN >= 0.0 is false, so the early exit is skipped. The width test then compares the absolute cross product with width times hypot of the sides. Both can be infinite, and inf <= inf holds, so the corner is wrongly called a hair tip.

I'll turn the guard around so it proceeds only when the dot product is strictly below zero, written as a negated less-than. NaN then fails and returns false, while every finite value behaves exactly as before, zero included. I prefer this to adding isfinite checks on every term because it is one comparison and follows the comment's intent. A test should build a corner whose dot product comes out NaN and expect false, for example one side vector with components near the double maximum. It should also check that ordinary spikes and right angles keep their current results.